The HTML editor frame gives no code completion while typing. Other editors probably offer suggestions already, but HTML files do not. Users editing HTML should get the same completion popup, fed from the host's context and the current document, so the editors behave consistently.

Right now the TframeHTMLEditor constructor sets up synEdit with a case-insensitive HTML highlighter and adds only one feature, TEmbeddedCss, through synEdit->Features().Add. Nothing wires up completion, so the HTML editor never gets suggestions. The completion machinery probably already exists behind a factory, NewCompletion in uCompletionFeature.h. I will include that header and add the feature right after TEmbeddedCss, passing host, Document() and true. I am inferring that the true flag picks HTML or markup-style behaviour, so its meaning still needs checking in the header. Using the shared factory instead of writing an HTML-only completion class keeps the behaviour the same across editors.

Order matters. The highlighter is set before the feature is added, so completion can rely on token information. Because it is added after TEmbeddedCss, I need to look at how the two interact inside style blocks and which one sees keystrokes first. A test should build the frame, trigger completion inside an HTML tag, and confirm that suggestions appear. It should also confirm that CSS embedding still highlights correctly.